The markup check underlines every problem at once, even the half-written tag I am typing. Each keystroke flags an "unclosed" or "bad colour" problem until the tag is finished, which is distracting. It also keeps every problem on a page with huge numbers of them, so editing such a page gets costly. Switching the check off in the menu does not stop it from reading the page. Wanted: problems in the tag being typed wait until typing pauses. The number of problems kept has a ceiling, and the counter says "more than N" once it is reached. A check that is switched off does no work, and switching it on reads the current page.

Today MarkupCheck holds a single list, m_marks, and after each read it replaces that list with the whole result from the worker. Nothing limits the size of that list, and nothing takes the caret into account. The menu handler only detaches the check from the editor, so the check probably keeps reading in the background after it is switched off. I want to separate what is found from what is shown. m_found will keep up to Kept problems in order of their starts. m_marks will keep the ones shown. The grammar's problems() now accepts a limit and returns limit + 1 items when it overflows, so the worker can ask for Kept and set m_more from that extra item without reading the whole page.

To hold back problems while typing, each Mark needs to know which tag it belongs to (tagStart and tagEnd), because the span of the problem alone may not cover the caret. The editor will report the caret through setCaret. After a small change, m_holding is set and m_holdTimer starts with HoldMs. held() drops any mark whose tag contains the caret, and the timer firing releases it. Tying the hold to a timer is better than simply waiting for the caret to leave the tag, since someone who stops typing should still see the problem. checkNow() is the explicit request, so it shows everything, including held marks. For that I split the reading out into readNow() and the filtering into showMarks().

setEnabled(false) clears the marks and stops the timers. setEnabled(true) rereads the page, because edits made while it was off were never counted. The form has to call it, and showing "more than Kept" needs a new catalogue entry. Tests should check that the count stops at Kept and that more() is set, that a mark in the caret's tag is held after typing and appears after the pause, that checkNow shows it immediately, and that turning the check on again picks up edits made while it was off.